Database replies meant for the front end's own windows are discarded on arrival. These are object, customer and recipient replies for the register dialogs, export replies, and alarm-chain and print results. Those dialogs therefore never get their data. Such replies should reach the front end, so that any window waiting for one can receive it. Anything the front end does not claim should still be discarded.

Right now OnUserMessage breaks out on UI_ALARM_RECORD when the status is FIND_CHAIN or FIND_PRINT, and it sends every kind it does not know into default. The old comments assume the print and register dialogs are never open in this front end. That assumption is wrong now, because the front end has to serve those windows. Breaking out leaves msg holding the reply, and the core probably deletes it afterwards. I plan to hand these replies to a new virtual on the front-end interface, DeliverReply. It takes the MsgPtr and returns it if no window claimed it, and its default simply returns the reply. Assigning the result back to msg keeps the current ownership rule: whatever is still in msg gets deleted, and whatever a window took is not.

I will list the reply kinds one by one: UI_OBJECT_REPLY, UI_EXPORT_OBJECT_REPLY, UI_CUSTOMER_REPLY, UI_MAILREC_REPLY and UI_SMSNUM_REPLY. I will not forward everything that lands in default, because unexpected kinds should keep being dropped. A null dynamic_cast still breaks out before forwarding. Other alarm-record statuses still go to HandleAlarmRecord. The header needs Msg.h. Tests should check three things: a front end that claims a reply takes ownership, the default implementation returns the reply so it gets freed, and a kind that is not listed is never forwarded.